Some declarations in the data-file writer's header run past the line width the rest of the code keeps to, and nearby store code has the same problem. They should be wrapped like the rest of the code so the sources read the same, with no change in behaviour.

Two declarations in this header are each written on one long line: the public keepCopyAndWait and the private const keepCopy. Both take a path, a kind and an std::optional<int> keep, and both return platform::Expected<QString>. Each line runs far past its neighbours. The same kind of long line shows up in nearby code, for example in replaceModel, failingDevices and the tr() messages in the writer, so I'll rewrap those too.

I'll break right after the opening parenthesis and put the whole parameter list on one indented continuation line. This matches how the other wrapped calls in the project already look. One parameter per line, or a break after the return type, would be a different style from the rest. The signatures themselves stay exactly the same, including const, the parameter types and the doc comment above keepCopyAndWait, so callers need nothing. No new test is needed for this; the code only has to build and behave as before.